The image window ignores things the report windows honour. A zoom typed in that is not in the list, such as 33%, leaves the picture at its own size, and Go To Page on a multi-page TIFF leaves it on the current page. The status bar says only "Page No.1" and never gives the page total. A ".tif" file is refused, and the bare "Input not supported" message does not say which file failed or what can be opened. All of these should behave as users expect.

In this test the image window ignores a zoom text that is missing from the list. After SetZoom("33%") the page image keeps its 100% width. GoToPage(1) on a TIFF sitting at page 3 leaves it at page 3. The status bar is checked for "Page No.1". OpenFile on notes.tif fails with exactly "Input not supported". The old comments present these as deliberate, but the image window should follow the report windows and the user's intent.

The expectations move with the new behaviour. At 33% the width should be at100.width() times 0.33, rounded with std::lround, which needs <cmath>. I check against a rounded product rather than a fixed number because the picture's width is not a round figure. After GoToPage(1) the TIFF should be on page 1. I also call LastPage before FirstPage, so the FirstPage check really moves from the last page and does not pass only because the window is already on page 1. The status check becomes "Page 1 of". The other suites expect the full form, "name  Page N of M" with two spaces, and here I match only the part that matters.

Since tif now opens as a picture, I need another unsupported name. "notes.tiff2" looks like an image but is not a kind. I only check that the message begins with "notes.tiff2 cannot be opened". The start and the end of the list of kinds are tested elsewhere, and pinning its exact wording here would break whenever a kind is added. Other tests for name-to-window selection and unsupported input have to change the same way, and export runners now have to return a result.